Filtered record reads currently hand over one record per operation on the unit, so a caller scanning a large library file for lines with a few keys pays the full per-call cost for each match. We want to be able to take many matching records in a single operation. It must stop and report end of file or a failed read exactly where reading the records one at a time would.

Right now `TakeRecord` goes through `NextRecord` unless the end mark has already been seen. That looks for an LF between `connection.next` and `connection.end`, cuts the record if it finds one, and otherwise calls `ReadAheadAndCut`. An end of file becomes `EndOfFile(connection)`, which records `kErrEndOfFileDuringRead` against the file name. For a batched read this is wrong in the middle of a batch. If a later record runs out of buffered bytes and a read-ahead fails or hits end of file, that failure gets reported in the same call that already handed records to the caller, or the unit is left past them. The contract I want is different: read ahead only before the first record handed over. Then end of file or a read error comes back on a call that delivers nothing, and the unit sits right after the last record delivered.

So I'll fold `NextRecord` into `TakeRecord` and add a `may_read_ahead` flag. When no whole record is buffered and read-ahead isn't allowed, it returns `kNoWholeRecord` and leaves `next` and `end_mark_seen` untouched. When it is allowed, the old path runs unchanged. I'm putting this in `TakeRecord` rather than in the batch loop, so the end-mark check and the `end_mark_seen` guard stay in one place. Every existing caller of `TakeRecord` needs a look and has to pass true. The new batch reader passes true only before its first record. The fuzzer should check a few things. Batched records must match the reference in order. A stop requested by `take` must be honoured. A non-success outcome must come only with an empty batch, and only at the true end of the wanted records.